Decoding an output currently starts only once scanning has found all of its parts, and then runs one part after another on a single thread. The scanning threads could already decode the parts they have read and write them straight into the output's file at the right positions, so that less is left for the final pass. That requires several threads to share one output file safely. The file must still be created under a temporary name, held locked, and moved into place at the end exactly as before.

Today create_exclusive does everything in one step. It picks a temporary name beside the target, opens it with O_EXCL, takes the flock, builds the OutputFile, sets path_ and temp_path_, and registers it through being_written(). That suits a single writer. It does not fit decoding ahead, where a scanning thread needs the locked descriptor and its temporary name long before the output itself exists. I am splitting the step in two. One static call makes the temporary file, keeps the same failure cases (EISDIR for an empty, "." or ".." name, EEXIST once the attempts run out) and returns -1 or the descriptor. Another call adopts such a descriptor later, with the path, the temporary path and the registration. create_exclusive becomes the composition of the two, so its behaviour should not change.

Parts decoded ahead write into the shared file through their own OutputFile, positioned with place_at(). I give each of these writers a duplicated descriptor (F_DUPFD_CLOEXEC), so that its close() releases only that copy and leaves the output's descriptor open. Such a writer has no path, so it is never moved into place. Allocating a buffer per part would be wasteful, so the constructor can accept a caller's buffer, which must hold buffer_size plus kSlack bytes. A way to take out what is still buffered, together with its buffer, size, file offset and capacity, lets the caller write those bytes itself and reuse the buffer for the next part. How that hand-off closes the file still needs care in the implementation. temporary_name's shared mt19937 also has to become thread_local, because names are now picked on scanning threads.

Tests should cover several things. create_exclusive must still create a temporary file and move it on close(). A file made by the two-step path and then adopted must end up at the target. A writer that duplicates the descriptor must write at its offsets and must leave the original descriptor usable after its own close(). The data taken back out must report the right offset and bytes.